Some of the widget-dialog test code reads more awkwardly than it needs to. In one case a line-edit helper's key handler uses a chain of early returns. In another, a table-driven test about message-box buttons and icons declares a named struct used only once, spells out QMessageBox even though a short alias exists, and has its clang-format markers placed loosely. I want these tests tidied so they read straightforwardly, with exactly the same behaviour and the same cases checked. That way later edits to them stay easy and low-risk.

The test line-edit's keyPressEvent handles F9 first: it logs "F9 begins", pumps events and logs "F9 ends". It then handles F2 when onF2 is set. Otherwise it logs "Down" for the down arrow and passes the key to QLineEdit::keyPressEvent. Each special case ends in a bare return, so the fall-through to the base class is implicit. Turning this into one if / else if / else chain makes the three outcomes explicit. It must keep the same order, the same conditions and the rule that F9, and F2 when onF2 is set, never reach QLineEdit. A chain keeps that reasoning local without adding anything new.

In ButtonsIconsAndAnswers, the Case struct is named only so the array and the loop can refer to it. I'll make it an anonymous const struct that declares cases directly and iterate with const auto&. The Box alias has to move above the struct so the field types can use Box::StandardButton and Box::Icon. The seen variable becomes Box::Icon as well. The clang-format off marker goes right before the closing brace of the struct, so the hand-aligned rows stay protected. I won't reflow any rows: the five cases and their answers must stay identical.

No new test is needed. The existing tests are the check. The key-forwarding tests should still see the same log sequence, and all five dialog cases should still pass unchanged. In the same spirit, a related test in another file that builds an a–z byte pattern gets a shorter construction.